Three driver test suites, the Snap7 S7 tests, the S5 tests and the simulated-network transfer tests, each declare their own copy of the same round-trip row struct and copy the same write-then-read-back loop. When a round trip fails because the driver logged something, the suites also report it differently. The check should live in one place so every suite asserts the same thing and, on failure, shows what was logged.

Today the Snap7 test file declares a file-level RoundTrip struct with address, hostType, count and host bytes. Its EveryKindReadsBackWhatWasWritten test loops over the rows. For each row it writes with CommandCode::kWriteBlock through Transfer, asserts a zero return, and compares ReadBlock's result with the written bytes under a SCOPED_TRACE of the address. At the end it expects Messages() to be empty. The S5 suite repeats this with a local struct. The transfer suite repeats it too, except that it checks HostLog().empty() instead of Messages(). A failed emptiness check tells nothing about what was logged.

I'll move the struct into the shared test header next to Words, DWords, Floats and Text. I'll add one ExpectRoundTrips member on DriverHostTest that takes a span of rows, so a plain const array converts without copying. The helper joins every HostLog line into a string and compares it with "", so a failure prints the log text. It checks the whole host log, not Messages(), which leaves out station dumps. That is stricter for the Snap7 and S5 tests. I still need to check that nothing those rows do writes a dump to the log. This file refers to the struct as e2e::RoundTrip, so the header's namespace has to match. The existing row tables, with their addresses, types and counts, stay as they are and should pass as before.